The page probe harness only knows the "echo" command, so a page script has no way to tell whether an invoke reached the backend with raw bytes or with JSON arguments. The probe should also answer that question, so the run_case.sh cases can cover byte-carrying calls end to end.

Right now the probe's dispatcher resolves "echo" with `call.args` and returns false for every other name. `serve_ipc` then rejects unhandled calls with "Command <name> not found". So a probe script has no way to find out how its call arrived. I want a second command that resolves with `call.bytes_payload` itself. It answers whether the call carried raw bytes without echoing those bytes back through JSON. It has to be checked before the `call.name != "echo"` early return, or it will never be reached. I also update the header comment, which still says the dispatcher knows one command, and describe both commands there.

Since `serve_ipc` now notes that a dispatcher can move the call away, I only read from `call` inside the handler and move nothing. A test through page_probe.js should pin down both paths. A call sent with a byte body should resolve true. A plain JSON call to "bytes" should resolve false. "echo" should still round-trip its arguments, and any other name should still be rejected as not found.